Every libcurl callback in the download code carries its own hand-written try/catch for std::bad_alloc. Each one sets a noMemory flag and returns the value that stops the transfer. These copies have started to drift: some carry a comment and some do not, and the body write in this file buries its catch in the middle of the logic. I want one shared way to keep exceptions out of libcurl callbacks, used the same way everywhere, with behaviour unchanged.

Today writeBody turns userdata into an Attempt, computes the total, and runs the whole body logic inline. Partway through, it wraps only attempt.writer->write in a try that catches std::bad_alloc, sets attempt.noMemory, and returns CURL_WRITEFUNC_ERROR. The same pattern appears in the answer appender, in RangeClient::write, in fetchSmall's lambda, and in watchQuiet. I'll add a small template in the shared curl header that takes the flag, the stop value and a body lambda, and then use it in all of those places. Here I split the logic out into takeBody(Attempt&, data, total), which mirrors RangeClient's write/take split, and let writeBody call takeBody through the guard. A macro or a per-site helper would also work, but a template keeps the return type explicit through size_t{CURL_WRITEFUNC_ERROR}.

One subtle difference is that the guard now covers all of takeBody, not only the write. A bad_alloc thrown from beginAnswer or from the 416 handling is now caught as well, which is probably wanted, since no exception may cross libcurl. The early returns of CURL_WRITEFUNC_ERROR still pass through unchanged. A test should make the writer throw bad_alloc and check that the transfer stops, that noMemory is set, and that fetch rethrows it afterwards. It should also check that normal writes still return total.